The "Download Data File" action in the instrument window only sets the file name to the main-file request. It leaves any other settings from the page's previous download in place. So if the last download from that page went to a folder the user chose, or was cancelled, the main data file may end up in the wrong place or be treated as cancelled. The main file should always go into the instrument's own folder as a fresh download.

Today on_actionDownload_Data_File_triggered locks the data mutex and writes only fileTransfer.fileName, using a local MAIN_DATA_FILE constant "<mainfl>". It then queues a REQUEST_TYPE_FILE / FILE_REQUEST_DOWNLOAD request for the file page. The shared transfer struct is reused by the file page's own downloads, so its toRepository and cancelDownload fields keep whatever the previous download left. I set the fields that matter explicitly under the same lock: toRepository true and cancelDownload false. That way this action no longer depends on earlier page state. Clearing them after each page download would be the other route, but it spreads the reset around and misses aborted paths.

The "<mainfl>" name also belongs with the file-transfer definitions, since the handler probably compares against it. So I drop the window's private constant and use a shared MAIN_DATA_FILE_REQUEST. Any other place that used the literal still needs a look. A test should run a page download that targets a user folder, or one that gets cancelled, then trigger this action. It should then check that the request goes out with the main-file name, toRepository set and cancelDownload cleared.